The fuzz regression test still drives the song player through the old interface: integer play-mode constants from the game layer and player calls whose results it never looks at. The player now takes a typed play mode and returns what happened instead of showing it itself. The test needs to follow that, so it keeps building and keeps replaying every found input to the end in both demo and game runs.

Right now the regression test rewinds with player::RewindSong() and drops the result. It then calls fuzz::PlaySongRun with game::kPlayModeDemo and game::kPlayModeGame, which are plain ints. The player is moving to a player::PlayMode enum, and RewindSong now hands back its happenings for the caller to show, the same as StopPlayback and StartPlayback. If the test ignores the value, the display side-effects the old call used to cause no longer happen. So I wrap the rewind in game::ShowHappenings, include game/engine_events.h, and pass player::PlayMode::Demo and player::PlayMode::Game. This matches how the fuzzer entry point and the button row now do it.

I keep the assertions as they are. The demo run must finish in under fuzz::kLongestRunMs, and the player must end up player::kStopped after the game run. The test is only worth anything if the library refactor leaves behaviour unchanged, so those checks are the part that has to stay fixed.